Several source and test files have drifted from the project's formatting style. Examples include the table of cases in the band-fitter test, a long conditional expression, a table of known filter types with uneven column padding, and a few wrapped string concatenations. Running the formatter over them now produces churn, and later changes pick up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out. No test inputs, messages or behaviour should change, so that future diffs show only real edits.

In the band-fitter test that compares fitted bands with the copy, the `cases` array pairs a short description (`what`) with the text of a filter file (`file`). Each entry now puts the description on its own line, and the adjacent string literals that make up the file start one column in, just inside the brace. The formatter wants something else. It puts the description and the first literal on one line and aligns every following literal under that first one. The content is identical either way, because adjacent literals are joined by the compiler whatever the whitespace.

The same kind of drift shows up in other files. In `CookDb` the `alpha` ternary is split at the `:` and aligned under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on one continuation line. The `KnownTypes` table has one extra space of column padding after the first entry in each row. In `ReadFilterText`, the `peaking` declaration sits on one line where the formatter would break it, and the error message built from `std::to_string` pieces breaks in places the formatter would not choose. `DifferenceText` has a similar case. In the filter-tool-file tests and the cookbook test, two `ImportFilterText` calls and one case initializer also wrap differently from the formatter's choice.

I could keep the hand-made layout of the test table, since a description on its own line is arguably easier to scan. That would mean fencing the table off from the formatter. I would rather not have exceptions scattered around for taste. Accepting the formatter's layout everywhere keeps every file reproducible from one command and stops the churn from coming back. The aligned literals still read as one block per case, so I give up little.

The risk in this kind of edit is small but real. When I move the literals around, I must not drop a trailing `\n`, merge two literals into one differently, or lose the comma between one brace-initializer and the next. A missing newline would silently join two filter lines in `file`, and the parser would then see a different input. For the same reason I have to keep `"Filter: ON PK Fc 3000 Hz Gain 4 dB BW Oct 2.5\n"` and the `HSC 6dB` line exactly as they are, since they exercise specific parsing paths. The error text in `ReadFilterText` has to come out byte-for-byte the same, spaces around "; the amplifier has " included.

As far as I can tell, nothing else has to change for these files: no signatures, no headers, no test expectations. Other files in the project may carry the same drift, and they probably get the same treatment in one pass. I should run the formatter across the tree and not fix these by hand, so that the result is whatever the configured style produces.

For verification no new test is needed, because the behaviour is meant to be unchanged. The existing tests must still pass untouched, including the band-fitter ratio check over all six cases, `EveryFilterOfTheFileFollowsTheCookbook`, and the channel-section and off-line import tests. A second formatter run over these files should then be a no-op. That is the property that keeps later changes free of whitespace noise.